The INI store, along with the host-call runner, trust levels, script errors and preferences, now lives in the base module instead of host. This test still includes "host/ini_store.h" and calls host::writeProfileString, so it no longer builds. It needs to point at the new location so the test compiles and runs again.

This fixture's setup writes the "Plan Directory" preference into a temporary Sheetwise.ini before serving the sheet files s1.tif through s3.tif. It does that by including "host/ini_store.h" and calling host::writeProfileString. Now that the INI helpers live in the base layer, that header path no longer exists and that namespace no longer holds writeProfileString, so the test has to follow. Keeping a forwarding header or a using-alias in host would also get it building again. I'd rather not, because it hides which layer owns the code and the other fixtures are already being switched to base:: directly.

The fix here is only the include path and the namespace qualifier. The arguments and what gets written stay exactly as they are. The other fixtures, the ones using HostCallRunner, Trust, ScriptError and defaultPlanDirectory, need the same base:: qualification. Calls that were unqualified before, and relied on a using-directive for host, probably also need base:: added, or they won't resolve. There is no new behaviour to test. It's enough that the suite still compiles and the existing plan-folder tests pass unchanged.